The conditional expression inside the `attached` lambda in `TCustomAxisPanel::AxisDataExtreme` is wrapped oddly. Its ternary branches are indented far to the right on their own lines, which doesn't match how the rest of the code is formatted. Reflow it to the project's usual layout without changing behaviour.

In AxisDataExtreme the `attached` lambda decides whether a series belongs to the axis. For a horizontal axis, it checks whether the series' HorizAxis() is aBothHorizAxis or whether GetHorizAxis() points at this axis. For a vertical axis it does the same with the vertical accessors. The logic is fine. The problem is only the layout: the `return horizontal` sits alone on its line, and the `?` and `:` branches are pushed onto heavily indented continuation lines. That is probably the output of a narrower column limit or an older formatter run. I'll put the condition and the true branch on the return line and align the false branch under the `?`.

I won't add parentheses or split this into an if/else. That would be a semantic-looking edit to a pure formatting fix. Since `||` binds tighter than `?:`, the grouping stays exactly as it is now. Nothing else needs to change, and no new test is needed. The existing behaviour of AxisDataExtreme, including the active-series loop that follows, should keep passing unchanged.